The comments in the layout header still describe things the old way. They speak of "the window", say handlers are named after TMainClient's, and call the timer and sockets the window's non-visual components. Handlers and those components now belong to the keypad session. The comments should say so, so readers are not sent to the wrong place.

The header describes the component tree as a table of rows in layout order. It has a Style enum and a Handler enum, plus accessors like mainScreenRows, chartScreenRows and settingsScreenRows. Its comments are framed around a window. The Handler comment says the names match TMainClient's handlers. The settingsScreenRows comment says its span includes the window's non-visual components. The press handlers probably now live on KeypadSession, and the timer and sockets are probably owned by the session rather than a window. So these comments mislead anyone tracing a Handler value back to code.

This is a comment-only update: no enum values, row order or function signatures change. I reword the top comment to say "keypad", point the Handler comment at KeypadSession's handlers, and describe the settings span's extra rows as the session's timer and sockets. The Handler enumerator names are left as they are. I still need to check that every Handler name really has a matching handler on KeypadSession. Nothing behavioural needs a test.